Building a nested write-ahead-log error today means spelling out every wrapper layer by hand, or relying on local helpers like read_error. Wrapped errors should convert straight into the error that wraps them, so a failure can be passed up in one step. Tests should confirm the messages come out unchanged.

Each WAL error type is a bare struct holding a std::variant, with no constructors. Building a nested value takes aggregate initialisation such as WalError{WalError::Writer{{WriterError::Io{...}}}}. The segment reader works around this with file-local helpers, read_error and record_len_error, and the Python test hook spells out the same chains. I want each type to get implicit constructors. There should be one per case, plus one from each error it wraps: an IoError becomes the Io case, a WriterError the Writer case, a SegmentReadError the Reader case, and a SegmentHeaderError the Header case inside SegmentReadError. Then the call sites can write std::unexpected<WalError>(x.error()), and the helpers can go. I prefer constructors to more per-file helpers because the conversion then lives in one place.

Declaring any constructor removes aggregate initialisation. So the existing brace-built test cases now go through the case constructors, and every call site has to compile against them. The tests should build errors from the wrapped errors directly and check that the message still nests each prefix. That covers a plain IoError, a WriterError made from an IoError, a SegmentReadError made from an IoError, and one made from SegmentHeaderError::Truncated, which gives "segment header truncated: 7 bytes < 32".